Opening a media file can make the reader quietly load other files. A playlist such as an .m3u8 that names another clip gets opened as if it were that clip, and scripts or concat lists behave the same way. A source file should only ever stand for its own contents. Such files should be refused with a clear "not a video file" message saying they refer to other files. Nothing inside a source should reach the network, and a refusal must leave the reader usable for the next file.

Right now `open` calls `avformat_open_input` with no format and no options. FFmpeg then probes the file and picks whichever demuxer matches, with its default protocols. If a text file looks like an HLS playlist, the hls demuxer follows the paths listed inside it and opens those. The caller asked for one file but gets the contents of another. The concat, dash, avisynth and vapoursynth demuxers behave the same way, by pulling in or running things named in the file.

Restricting `protocol_whitelist` to "file" alone does not fix this, because a playlist pointing at a local path still only uses the file protocol. So I probe the format myself first: I open an `AVIOContext`, call `av_probe_input_buffer2`, and refuse a fixed list of demuxer names, including "applehttp" as the older name for hls. The refusal throws a `MediaError` whose text says "a playlist or script that refers to other files". When probing works, I pass the probed format to `avformat_open_input`, so the demuxer that opens the file is the one I checked rather than one chosen by a second probe. I still set the whitelist to "file" so that no other demuxer can reach the network, and I free the dictionary afterward. If the probe fails, the format stays null and `avformat_open_input` probes on its own and reports its usual error.

A test should write an .m3u8 that points at an existing clip and expect `OpenFile` to throw with "refers to other files" in the description. It should then open a normal clip with the same reader and check the frame count, which shows the refusal leaves the reader in a working state.